When the disc folder is mapped to a drive letter in the Wine prefix, Windows programs see that letter as a fixed disk, not a CD drive. Setups that look for their CD then fail. The disc's letter should show up as a CD drive to Windows programs.

Right now Open lays out the prefix if needed, maps the disc to a letter through MapDisc, and returns the machine. Nothing tells Wine what kind of drive that letter is. Wine reads a drive's type from its drive table under Software\Wine\Drives in the machine registry when a wineserver starts. A letter with no entry there that points at a folder counts as a fixed disk. So after building the machine I call a private RegisterDiscDrive, and only when a letter was mapped. It writes "cdrom" for the lowercase letter plus colon.

There are edge cases. If the entry already folds to CDROM, I leave it. If some other type exists and the menu did not make that link (DriveLinkMadeByMenu), the owner chose it, so it stays. A prefix Wine has not set up has no machine file yet. I create that file only when a Wine command exists, using win32 or win64 the way WINEARCH would pick. Without Wine, or with a damaged file, the write does nothing and the disc stays a folder. That is why Open's contract still fails only on layout or mapping. A test should check that "cdrom" is written, that an existing CDROM entry is left as it is, and that an owner's type is kept.